Column catalog lookups in any case go wrong for names beyond ASCII. The client's text is lowered by the database's own rules, so "İnfo" lowers to "info" and returns another relation's columns while missing the relation actually called "İnfo". The Kelvin-sign "elvin" behaves the same way, and "CAFÉ" cannot find a relation spelled exactly "CAFÉ". Case-insensitive matching should fold only ASCII letters, the same way on both the name and the client's text. A name beyond ASCII should then be found as it is spelled, and never through a different relation's name.

Today `buildColumnsCatalogQuery` compares with plain `lower(...)` on both sides: `lower(c.relname) like lower('pattern')`, `lower(c.relname) = lower(name)`, and the same for `n.nspname` and `a.attname`. The index lookup offers `lower(name)::name` beside the name itself. Relation names are lowered in ASCII only, but the client's literal is lowered by the database's collation. Under glibc that turns U+0130 into "i" and the Kelvin sign into "k". The two sides therefore fold differently. "İnfo" ends up meeting the relation "info", and the relation named "İnfo" is never matched by its own spelling.

The cause is that asymmetry, so I make both sides fold the same way and only in ASCII. The simplest way is to lower each side under the "C" collation. I'll put that in one helper that wraps an expression as `lower(expr collate "C")`, so every comparison reads alike. Catalog columns are of type name, so I cast them to text before applying the collation, which is probably the dependable form. The index path keeps `c.relname in (name, lowered name::name)`, with the lowered form now also ASCII-only. That matches how the server folds an unquoted name in UTF-8, so the lookup still finds what an unquoted identifier would create. I prefer this to lowering the text on the client side. That would leave the name column folded by the server, and it duplicates work the server already does once the collation is pinned.

With both sides folded one byte to one byte, the workaround in `caseBlindSieve` is no longer needed. It turned everything from the first byte beyond ASCII, escaped or not, into "%" because the literal's lowering could change those characters. Now every non-ASCII byte stays where the pattern has it, and only ASCII letters become "_". The sieve keeps its other rules unchanged. An escaped ASCII letter still turns into "_", other escaped characters keep their escape, a lone trailing backslash still yields empty, and a pattern of only "%" still gives nothing to sieve. The header comments for the query builder and the sieve need rewording to drop the claim about the database's rules and to say that any case means any case of ASCII letters on both sides.

As for edge cases: "caf\xc3\xa9_x" should now sieve to "___\xc3\xa9__", and "\xc4\xb0nfo" should sieve to "\xc4\xb0___" rather than to empty. The on-server cases change meaning. "İnfo" should find only "İnfo", both as a pattern and in any case. The Kelvin-sign "elvin" should find only its own spelling. "CAFÉ" should find "CAFÉ". "café" should still find "Café" in any case, because only the ASCII C differs, while patterns like "_nfo" and "%elvin" keep matching all their variants. Mixed-case ASCII behaviour must stay as it was.

The unit tests need new query text, with the collate clauses and text casts for the relation, schema and column filters. The "%%" case should look for the absence of any "lower(c.relname" or "lower(n.nspname" prefix, not the old exact forms. The sieve table needs its non-ASCII rows rewritten.

The on-server check currently expects the sieve to be empty when the table name starts with a byte above 0x7f. It should now be empty only for "%". Its main purpose stays the same and is worth pinning down: with the sieve and without it, exactly the same relations come back. That shows the sieve is still only a saving and never drops a match the lowered comparison would find.